The INI file code keeps its own private copies of the routines that split text into lines at CR, LF or CRLF and join lines back with a chosen line end. These copies work on string views instead of owned strings, but otherwise they repeat the shared line-splitting and joining code almost exactly. Two copies of the same cutting rules can drift apart, so the INI reader could end up splitting text differently from everything else. The INI code should use the shared line handling, which should also offer the view-based form.

Right now SplitLines walks the text with two memchr cursors, one for the next CR and one for the next LF. It cuts at whichever comes first and steps over two characters for a CRLF. A final line break adds no empty line. JoinLines reserves the total size and then appends each line with the line end after it. The INI code has SplitViews and JoinViews, which copy this logic word for word. The only difference is that they push string_views into the original text instead of building std::string copies.

I keep one walker and parametrise it. An anonymous-namespace template ForEachLine calls a callback with each line as a string_view. SplitLines emplaces a std::string from each one, and a new SplitLineViews pushes the view itself. For joining, a template JoinAll over the element type serves both JoinLines and a new JoinLineViews. An alternative would be to make SplitLines return views and have callers copy them. I don't want that, because SplitLines has other callers that expect owned strings, and views tie callers to the lifetime of the source text. The templates stay file-local, and the header only gets two plain declarations that sit next to the existing ones.

In the INI file I delete SplitViews and JoinViews and switch TakeText, Text and UpdateFile to the shared names. JoinsTo stays as it is. A test should check that SplitLineViews and SplitLines give equal lines for mixed CR, LF and CRLF text, for a lone trailing CR, for a trailing line break, for empty input and for consecutive breaks. It should also check that JoinLineViews matches JoinLines, and that an INI round-trip of unchanged text is byte-identical.